Log messages raised while the audio thread runs block processing or MIDI handling cannot be traced to the plugin instance and block that produced them. Writing them out directly on the audio thread also risks stalling it. Audio-thread messages should carry that context and be written out later from the UI-side poll.

Today ProcessBlock and HandleMidiMessage run on the audio thread with nothing marking that context for the logging layer. Any message raised there, for example while a restart requested from another thread is being carried out, goes out like any other message. It has no instance number or block count, and it is probably written synchronously from the audio thread. I want each audio-thread entry point to open an RAII plog::AudioThreadScope that holds instanceNumber and a pointer to blockCounter. A scope covers every early return, which is why I prefer it to tagging each log call by hand. Entries made inside it can then be handed over instead of written in place.

Handed-over entries still need a non-realtime place to drain. PollUIRefresh already runs on that side, so it calls deliverHandedOver on the logger from plog::get<0>(). It guards against a null logger, because the logger may not be registered. I still need to check where blockCounter advances, so that MIDI messages and blocks report consistent counts. A test should pin down three things: a message logged during a block does not reach the sink until PollUIRefresh runs, it carries the right instance number, and running blocks with no logger does not crash.